While a message box is open over the game window, the game's own loop does not run. The window goes stale: areas uncovered by the box or by other windows are not redrawn, and closing the window, pressing Ctrl-C, or having the window destroyed by another client does nothing until the box is dismissed. The window should keep showing its last picture while a box is up, and a close request should still end the game.

Today setVideoMode opens the surface and records the top-level window handle so that message boxes are owned by it, and nothing more. A modal box blocks the main thread, so nobody pumps SDL's events. SDL never repaints exposed regions, and the quit event, whether from the window manager, a signal, or the window vanishing, sits unseen. The platform layer now offers an idle hook that boxes call periodically and that returns a BoxWatch answer, plus quitWhenWindowLost, which turns loss of the X11 window into SDL_QUIT. So setVideoMode should arm both, and quitMedia should clear the hook, since afterwards there is no video surface to service.

The hook, keepWindowAlive, pumps events so SDL can repaint from the screen surface. It drains everything except the quit event, noting whether an expose or an activation gain arrived. It reads up to 16 events at a time through a span until no events but the quit event remain. I keep SDL_QUIT on the queue rather than consuming it, so the main loop still sees it after the box closes. A separate closeRequested peeks for it and lets the hook answer close. On an expose or activation it does a full SDL_UpdateRect, guarding against a null video surface. Dropping the other events is acceptable because the loop discards them unread anyway; that is worth checking. A test should confirm that a queued quit makes the hook answer close and leaves the quit event queued, that other events are emptied, and that the hook is no longer called after quitMedia.